Clicking a row in the workspace tree while the preview is open should show that object in the preview only when it is a time series that can be loaded. Objects from other libraries, such as a numpy array, a pandas DataFrame, a dict, or any class with its own "flags" attribute, should leave the preview alone. They should also not print anything to the console. Today the tree treats a foreign "flags" attribute as its own flag word. It can read it and write to it, which confuses rows and can alter user data or print errors.

The tree reads an object's "flags" attribute as its own flag word. The other tests make this clear: a plain object with flags = 5 used to report get_flags() of 5, and setting a bit wrote back to the Python attribute. For a numpy array, a DataFrame, or a user class, that attribute means something unrelated. Reading it gives a bogus flag word, and that can make a row look previewable. Writing it either corrupts the user's object or raises, and the raise prints to the console. So the decision about what a click previews rests on data the tree does not own.

I want the flag word to be read and written only for the module's own flag-carrying types. For any other object it should live only in the wrapper, starting at 1. The obvious shortcut is to have the preview check the type name for "TimeSeries" and ignore the flags. I am not taking it, because a TimeSeries that is not loadable must also stay out of the preview. That is why the cases pair type name and flags: "TimeSeries" with 0xE1 previews, and "TimeSeries" with 0x61 does not. A "Holder" carrying 0xE1 must not preview either, so the test pins the need for both conditions.

The UI test is parameterised over six kinds. Each one adds a fake object with x/y buffers and a tree row, closes pages, clicks row 0, and checks three things: the row is selected, the preview holds one series or none, and a console spy stays empty. The spy's first line is printed on failure to aid diagnosis. Closing pages beforehand gives an empty preview to start from. I add includes for the console spy and for <ostream>, which PrintTo needs. The tests of the module's own types need to confirm that their flags are still written back.